The append-only file helpers report failure through an out-parameter string or a bare bool. So callers get only a message, and RemoveNativeFile gives no reason at all. Other platform calls already return a typed reason alongside the message. These helpers should report failures the same way. Callers and the rename run can then sort a failure by what went wrong and still show the user a readable message.

Today AppendFile::Create and OpenExisting return a null unique_ptr and fill a std::string& error. Append and Sync return bool with the same out-string. RemoveNativeFile returns bool and drops errno entirely. Both the POSIX and Win32 implementations build messages through a describe helper that returns only text. The tag writer returns bool with a platform::ReplaceError out-parameter, and the rename tests compare FailureReason values. I'll have the factories return Result<std::unique_ptr<AppendFile>>, Append and Sync return Status, and RemoveNativeFile return Status. The header then includes "platform/result.h", and each describe returns a Failure that carries a reason mapped from errno or the Win32 error code.

I keep the messages themselves unchanged, because the user sees them. The non-errno cases get explicit reasons: Reason::NotRegular when the target is not a regular file, Unconvertible when a path cannot be widened on Windows, and Other when a handle cannot become a descriptor. In Sync I copy errno before formatting, so strerror cannot clobber it. Create still removes the old file on failure and ignores that removal's Status. Every caller of these functions probably needs updating to the new signatures. Tests should check that OpenExisting on a directory gives NotRegular, that a missing file maps to its errno reason, and that RemoveNativeFile succeeds on a missing file.